A JACK stream's client is safe to close only while its server lives. Today the server's shutdown, reported to a stream's error callback, never reaches the close decision. So a stream whose server went away can still be closed after another client has opened, and that close can crash.

Each stream's device-layer state, InputState and OutputState, holds a gate, the error callback and the buffers, but nothing that ties it to the JACK queue. The queue decides each close from three things: how many opens have run since the client's own, whether a shutdown was recorded for the client, and whether a failed open later found nothing listening at the server's socket. A shutdown that libsoundio reports through a stream's error callback never gets to the queue. That callback runs past the gate, which may already be closed, so the engine's error path cannot carry it either.

I give both states a shared_ptr to the stream's JackQueue::Client. It has to be set before the open is queued, so the error callback always has a client to mark as shut down. Sharing it keeps the client alive for both the queue's jobs and the callback. The callback code in the backend also needs a look, so that it sets the flag. A test should pin down that a recorded shutdown keeps the client from being closed only once a later open has run.